The note sync code describes one idea, a version of a note, with three separate shapes: the ledger's agreed entry, the version held on a lane, and the present remote record. Each names the same things differently: `madeFrom` against `base`, `body` against `text`. The ledger interface and the folder-backed ledger still speak only the ledger's own shape. That makes every comparison across them a hand translation and invites mismatches, such as an empty base read one way here and another way there. The ledger should speak the one shared version type, and its stored documents should read and write as before.

Today the ledger interface (`NoteLedger`) and its folder implementation (`FolderNoteLedger`) are typed on `SyncedVersion`. That struct holds a fingerprint, an optional text, an optional `madeFrom` and an optional `madeFromText`. The reconciler also has `HeldNoteVersion`, which holds a fingerprint, a `base` string that is empty for none, an optional text, and a lane and seq. `RemoteNote::Present` holds a body and a `madeFrom` string. `NoteReconciler::descent` has to merge the agreed `SyncedVersion` with a span of `HeldNoteVersion`, so it checks `madeFrom && !madeFrom->empty()` on one side and `!base.empty()` on the other. These are three spellings of the same idea. The sync side is moving to a single `NoteVersion` model, and the ledger has to follow it, because `find`, `entry`, `set` and the `NoteDecision::ledger` field all pass entries between the two.

In the ledger header the work is mostly retyping. `find`, `entry`, `set`, `fingerprintHolds`, `parse`, `format`, the builder's `add` and `poolBytes`, `Entries::copyTo` and `version`, `Change::of` and `copyTo`, and the cached `shown_` and `changedShown_` all move to `NoteVersion`. I also want the class comment to say what an entry is now that the type is shared. An entry is the agreed version: its fingerprint and text, plus a base and the base's text when this device published or merged it. It never carries a lane place. The shared type probably has lane and seq fields for held versions, and the ledger should leave them at their defaults rather than persist them.

The stored format stays as it is. `Held::Rare` keeps `madeFrom` and `madeFromText` as optionals, so existing ledger documents parse unchanged. I could rename the storage fields or switch them to a plain string, but the document format is the durable part, and a translation at the boundary is cheaper than a migration. So I add comments on `Rare`: `madeFrom` is the version's base, with none standing for none, and `madeFromText` is the base's text. The implementation maps between the two forms. Reading sets `base` to `madeFrom.value_or("")` and `baseText` to `madeFromText`. Writing turns an empty `base` into no `madeFrom`. `Change::of` allocates a `Rare` only when the fingerprint is not in digest form, the base is non-empty, or there is a base text.

The edge cases sit where the two encodings of "no base" meet. A document that stores an empty but present `madeFrom` now reads as an empty base. It is written back as absent, and it no longer forces a `Rare` by itself. That matches how `descent` already treated an empty `madeFrom`, so nothing downstream should see a different meaning. A `baseText` without a base is still kept, because the `Rare` condition tests it on its own. When no `Rare` is held, `fillVersion` has to clear `base` and reset `baseText` explicitly, because it reuses buffers in `shown_` and `changedShown_`. Otherwise a stale base could leak from the previous `find`.

Elsewhere, the shared model header brings in `NoteVersion` and drops `SyncedVersion` and its `hash`. `RemoteNote::Variant` uses `NoteVersion` in place of `Present`. `descent` takes a span of `NoteVersion` and reads `agreed.base` and `agreed.baseText`. Callers that built `HeldNoteVersion` or `Present`, and anything that read `madeFrom` from a ledger entry, still need a look. So does any code that compares ledger entries with `==`, since the shared type's equality probably includes lane and seq.

Tests should pin these down. Parse and format should round-trip documents with and without a base, with a base text but no base, and with a non-digest fingerprint. An entry stored with an empty `madeFrom` should come back with an empty base and be formatted without one. Calling `find` for an entry with a base and then for one without should not carry the first base over. `set` followed by `find` before a flush should answer the same version as after the flush.